The tray gives no sign that automatic wallpaper changes are paused. While they are paused, the tray tooltip should say so, and the tray menu's Pause item should read "&Resume". Users can then see the state at a glance and undo it from the same place.

Right now CMainDlgServices::SetTooltipText just passes the text on to the tray. The tray menu is gaining "&Previous" and "&Pause" items, and pausing can also be set from outside, over the bus, so the tray needs a single place to reflect that state. The dialog may reset the tooltip at any time, so I keep the last plain text in tooltip_ and a paused_ flag. Each tooltip set then adds " (wallpaper paused)" while paused. ShowPaused sets the flag, reapplies the stored tooltip and relabels the item. Otherwise a later tooltip update would silently drop the note.

To relabel, I search the first popup of the tray menu for the action whose shell::CommandOf is ID_TRAY_PAUSE, rather than indexing position 3. That way the lookup survives further menu edits. The menu can be null or empty, and the first action may have no submenu, so each step has to be guarded. Tests should pin the menu contents: six items, with Previous and Pause between Next and the separator.